Window texts can only pass through the code-page CString path today. Characters outside the code page are lost when a program reads or sets a control's text. A window placed with MoveWindow before the window manager has framed it also ends up the wrong outer size. Programs need full-Unicode text access, and windows should get the outer size they asked for once their frame is known.

The header exposes only widgetText and setWidgetText. These run through CString and LPCTSTR, so everything is converted through the code page and anything outside it is lost. I want Qt-string counterparts, and the LPCTSTR setter becomes a thin wrapper over them. Keeping one implementation avoids two diverging branch chains for line edits, plain-text edits, labels and buttons. Multiline edits return '\n' on the Qt path rather than CR LF, and the header comment has to say so, because callers of the two getters see different line breaks. CWnd gets matching GetWindowTextQt and SetWindowTextQt members.

For sizing, a MoveWindow rect is an outer size, but before the window is shown its frame geometry equals its client geometry. I declare frameMarginsOf, which estimates the frame from another visible top-level window of the program when the window is not yet shown and its own margins are still null. I also declare applyPendingOuterSize, which the main window calls from moveEvent. A test should check non-code-page text round-tripping through an edit, and the outer size after the window is first shown.